Calls to a SOAP service do not stay within one time bound, and they handle odd answers poorly. The transport stops waiting after twice the endpoint's time-out, but parsing the answer afterwards has no limit at all. A 2xx answer labelled as HTML or plain text goes to the XML reader and shows up as a confusing parse error. A transport failure also does not say which operation was being called. I want the whole call, from sending to reading the answer, held to the endpoint's time-out. A successful answer that is not XML should be refused with a message naming the server, the operation and the content type, and transport errors should name the interface and operation.

Today SoapClient::invoke builds the envelope and creates an HttpTransport. It calls post with only the body, content type and SOAPAction, and the transport arms its own overall timer at twice the endpoint's time-out. Once post returns, EnvelopeReader::read parses the body with only the size limit. Nothing bounds the time spent reading, so the time-out only partly covers the call. A 2xx status alone decides that the body is read as an envelope. Transport errors leave post unchanged, so the caller cannot tell which operation failed.

My plan is to compute one QDeadlineTimer at the start of the call with HttpTransport::callDeadline. I pass it to the new post overload and then to reader.read. The old three-argument post stays and uses that same default, so other callers keep their behaviour. I prefer one shared deadline over giving the reader its own time-out. A separate time-out would let a call run close to twice as long as intended, while a shared one means the reader gets only what the transport left. The reader checks it between tokens, so a slow parse of a large body stops with its own message. I also wrap post in a try/catch. It rethrows SoapError prefixed with interface.operation, so the user sees which call broke.

For the content type, the transport now returns the raw Content-Type header. A small helper keeps the part before ';', trims it and lowercases it. It accepts an empty type, text/xml, application/xml or anything ending in +xml. The empty case matters because some servers send no header and should still be read as XML. application/soap+xml passes on purpose: the reader rejects SOAP 1.2 with its own clearer message. The type is shown cut to 80 characters so a hostile header cannot flood the message. I apply this check only to 2xx answers. Error statuses still go through the fault-reading path, where a non-XML body is already caught.

Tests should cover these cases: a 2xx text/html answer is refused with the "not XML" message; a "text/xml; charset=utf-8" answer and one with no header are both accepted; an unreachable endpoint's error names the interface and operation. A body that parses slowly past the deadline should end with the reader's time-out message rather than hanging.